When a .tvd file mixes encodings, with most lines in UTF-8 and one line holding a Windows-1252 byte, the whole file is read as Windows-1252. That turns every correct UTF-8 name into mojibake. Only the offending line should be read as Windows-1252, and the UTF-8 lines should stay as they are.

Right now DecodeText takes a whole-file decision. If all the bytes are valid UTF-8, it keeps them and drops a leading byte-order mark. Otherwise it reads everything as Windows-1252. One stray 0xE9 on a single line is enough to turn "Zoë" and "Łucja" into multi-character garbage. Files that were edited on different platforms probably end up mixed like this, so a per-file choice is too coarse. I'll make the choice per line instead. Each line is checked for UTF-8 validity on its own. A valid line is kept and any other line is read as Windows-1252. Line ends are kept, and the BOM is still dropped only at the start of the file. The header comment needs rewording to say this.

I'll add a fixture, tvd-mixed-encodings.tvd. Its first line is UTF-8 "Zoë". Its second line has a Windows-1252 é, and the test expects it to decode as "Renée". Its third line is UTF-8 "Łucja". Ł is a good choice because it has no Windows-1252 equivalent, so the test shows the valid lines really were left alone. Line ends have to survive intact, or the line splitting would break.